Product framing can now be set on a job: the fill percentage, the background colour and tolerance, whether to keep the shadow, and the anchor. The preview panel, though, gives no way to adjust these settings, and no way to see what the framing took to be the product. Users need those controls beside the preview, plus an option to outline the detected product. That way they can check that detection worked before they run a batch.

Right now PreviewPanel::Render passes PreviewJob(job, chosenTarget_) straight to renderer_.Request, so the preview shows exactly what the job would produce and nothing else. I'll put a FrameProductBox, built on the model and parented to box_, inside the panel's existing widget. When its outlineSwitched signal fires, the handler stores the state in a new outlineMask_ member and calls Refresh. Render then takes a copy of the preview job and sets frame.outlineMask from outlineMask_ before it sends the request.

I'm keeping the outline as panel state, not as a saved job field. The fields table lists frameProduct, fillPercent, backgroundColor, backgroundTolerance, keepShadow and productAnchor, but not outlineMask, so the outline shouldn't end up in job files or batch output. I still need to check that the renderer honours frame.outlineMask, and that an early return in Render for livePreviewOff_ or an empty path_ doesn't drop the toggle. A test should pin down two things. Turning the outline on changes the rendered preview. And the outline setting never leaks into the saved job.